There is no way to tell whether the open collection's items have been edited since it was last read or cleared. Callers need a cheap, reliable signal that covers item edits, appends, removals and formula results that change. They could use it, for example, to decide whether unsaved changes exist or whether derived state built from a fresh read is still valid.

Today every item mutation already goes through one of a few notification points on CDataFile: itemsChanged, itemsAppended, itemChanged and itemsRemoved. Formula evaluation in calcFormula and calcFormulaField also tells the column cache through fieldChanged. Each of these only forwards to the cache when one exists, and nothing records that an edit happened. So I add a counter that increments at each of these points regardless of whether a cache is present, and reset it in clearDoc next to the cache invalidation. A simple monotonically rising quint64 is enough. It is not a dirty flag, so callers can compare snapshots without anyone having to clear it.

The edge case is formulas. calcFormula should count only when the result's bytes actually differ, reusing the existing memcmp. Otherwise re-evaluating on load would make a fresh read look edited. The promise I document is that a fresh read of the same file gives the same count again. A test should check that property, and also that any single mutation raises the count. Whether anything counts during the load itself still needs a look.